The service key saved in ia.key needs a per-user secret to protect it, and that secret should live in the session's keyring. Opening the app or saving the key must never show a password prompt or hang. When no keyring is present, it is locked, or it would need a prompt, the app should carry on as if no keyring existed. Tests also need a way to simulate a keyring.

The application state is built from `Puertos`. The window layer and the tests fill the clock, dialogs, clipboard, window and link opener, and `reloj_pared` defaults to the system clock. No port gives access to the keyring, so the code that handles ia.key has no place to get a per-user secret. I am adding an abstract port with two calls: one reads the secret (or nothing), the other replaces it and reports whether it was kept. Calling the keyring directly from the state would make it untestable and tie it to one desktop. The contract says neither call may prompt or block for long. A missing keyring, a locked one, or one that would need a prompt all count as unavailable, and there is simply no secret.

Following the `reloj_pared` pattern, the new member gets a default: a no-keyring implementation that never reads anything and never keeps anything. That way, any place that builds `Puertos` without it still compiles and touches no keyring. I put it last so the brace construction in the test helper can add the fake at the end. The fake keeps the secret in memory and has a `disponible` switch that stands for a locked or missing keyring. The window layer's real keyring implementation and the ia.key code still need to be written against this port. Tests should check two cases. When the keyring is unavailable, reading gives nothing and saving returns false without failing the flow. When it is available, a saved secret is read back and a second save replaces the first.